When I set a parameter from the command line, the output only shows the one path I typed with its new value. It says nothing about linked channels that the write changed too. The set output should list the typed path first, then every other path the change reached, each with its current value on its own line. The output should be the same whether the command goes to the device directly or through the server.

Right now CommandTexts::parameterSet takes a path, a value and the raw `changed` JSON, and prints only "path = value". The changed list goes into the JSON payload but never into the text, so a user sees nothing of what the linked channels now hold. Knowing their values needs the parameter image. The server route only has the HTTP answer, so the values have to be in that answer. I'll let DeviceJson build one answer that carries a "values" object, with the typed path first and each other changed path read from the image. Both the server's parameterReply and the local set command will use it, and parameterSet will just take that Json.

The text builder should not crash on odd input. If the answer isn't an object or has no "values" object, it returns empty text. A value that is a string is printed as it is and any other value gets dumped, so quotes never appear around a string value. Entries in `changed` that fail to parse are skipped, as is a repeat of the typed path. Ordering depends on the Json type keeping insertion order. That needs a check, because an ordered map would sort the keys and the typed path would no longer come first. A test should pin down the lines for a linked-channel set, and show that both routes give identical text.